Every arrow, function or other key that sends an escape sequence now pauses about 50 ms before it takes effect, because input waits for more bytes even when the sequence is already complete. The wait is also fixed, so slow links cannot lengthen it with ESCDELAY as curses programs allow. Keys typed ahead can also cause a repaint between keys. Keys should act at once, and the screen should redraw once.

Today read_first waits whenever the buffer starts with Esc and holds fewer bytes than kPasteBegin. It keeps calling fill(kSequenceWaitMs) until the buffer reaches that length or a wait times out. A complete key like Esc [ A is shorter than the paste mark, so it always waits for the time-out. The real reason to wait is narrower: only bytes that could still become a paste mark or a mouse report have to be taken whole. I plan to loop only while may_become_stream_mark holds. A complete key sequence then goes straight to the key reader, and a lone Esc still waits out the delay. The delay becomes a member, m_sequence_wait_ms, read from ESCDELAY in milliseconds. An empty, non-numeric, negative or over-10000 value falls back to 50. Reading the environment lives in the source file, so the constructor moves out of line. set_sequence_wait lets tests set the delay directly. The UTF-8 continuation wait uses the same value.

For repaints, fill should show what was drawn only when it is really about to block, not when input is already pending. I probably need fill_now as the plain wait, with fill checking for waiting bytes first. That part of the source still needs a look. Tests should pin three things. First, Esc [ A, Esc [ 2 ~ and Esc O P come through quickly even with a 20 s delay. Second, a lone Esc still arrives as a byte followed by key_end. Third, two typed-ahead keys cause no screen write until the program waits, and then exactly one.